The state digest built in a test from the slaughter-lot price rows changes depending on the database session, because fractional quantities and unit prices are rendered as text in a session-dependent way. The digest should be stable across sessions so comparisons stay meaningful.

Digest hashes the text of two group_concat queries. One of them concatenates id_lote_abate_preco, quantidade, valor_unitario and tipo_peso straight into strings. quantidade and valor_unitario are fractional, and when a fraction is cast to text the result follows the session's formatting, probably things like the decimal separator or how many digits are printed. Two servers, or two runs with different settings, can then give different hashes for the same data, and the test fails for no real reason.

I'll scale both values by 1000000 and round them, so each one is rendered as a whole number of millionths, and I'll add a short comment explaining why. Formatting the values explicitly is another option, but a rounded integer is simpler. The acerto query only concatenates identifiers, flags and a coalesce, so it stays as it is. Precision finer than a millionth is lost, and that should be fine for a digest comparison. The check that matters is that the same data gives the same digest under different session settings.